Job files are now read one page at a time, and each page is dropped once it has been printed. Images loaded by image, alpha, transparent and parallelogram ops are shared only through a process-wide weak cache, so a picture that appears on every page is read from disk again for each page. That cache also keeps an entry for every path it has ever seen. Font files are searched for again for every text op. Within a job, a picture used on consecutive pages should be read once. Memory should stay bounded for long jobs with many different pictures. Each font name should be looked up once.

Today `Load` resolves the op's "file" against the job folder, or takes it as given when it is absolute. It makes a key with `weakly_canonical` and looks that key up in a function-local static map of `weak_ptr<const ImageFile>`, guarded by a static mutex. As its comment says, the cache holds nothing: a file lives only while some op holds its `shared_ptr`. That worked when the whole job sat in memory, because every op of every page held its image at once. With the job read as a stream, the page sink takes a page and then drops it, so the last owner of a repeated picture goes away between pages. The next page then finds an expired entry and decodes the file again.

The static map has a second problem. `loaded[key]` inserts an entry for every key, and nothing ever removes one. In a long-running process, or a job naming many files, the map only grows. Fonts have a similar cost in `TextOp`: each op checks `is_regular_file` beside the folder and, failing that, calls `kq::FindFontFile`. That is a file-system search repeated for every text op.

I want the sharing to belong to the job, not the process, so I'll pass a per-job object to every op reader in place of the folder path. `OpKind::read` and the reader template in the op table take it. `ImageOp`, `AlphaOp`, `TransparentOp`, `PlgOp` and `TextOp` take it too, and `Load` shrinks to checking that "file" is text and asking the object for the image. The object keeps the weak map so that ops within a page still share pixels. It also keeps strong references to the images used on the page being read and on the page before it. When a page is done, the current set becomes the previous set, and expired weak entries are erased. A picture used on every page is therefore read once. A picture that stops being used is freed after one page, so memory stays near two pages' worth of images. Keeping every image strongly for the whole job would undo the point of streaming. Keeping only weak references is the behaviour that breaks now. Because the object is per job and used by a single reader, it needs no mutex.

The font side becomes a map from the requested name to the optional path found. It records misses too, so a missing font is searched for only once. The lookup order stays the same: beside the job folder first (when the name is not empty), then the font folders. `TextOp` keeps its error text for a font that is in neither place.

One edge: a picture used on pages 1 and 3 but not on page 2 is dropped after page 2 and read again on page 3. That is the accepted trade for bounded memory. The key and the `read.file` fallback to the plain path when the key is empty keep their present form. Whatever drives the streaming has to signal the end of each page. That is probably `StreamJob` and `JobStream`, and it needs a look to confirm that every page, including the last, gets the signal.

Tests should pin down the following. A file named on every page of a streamed job is decoded once. Two ops on one page naming the same file, by relative and by absolute path, share one `ImageFile`. An image unused for a full page is released, and its map entry is gone. A font name used by many text ops is resolved once. A missing font still gives the same error.